Every form test fixture carries its own copy of the same field-editing steps. Each one focuses the field, posts the open-editor request, pumps until the editor closes, flushes pending messages and checks that the script ran. These copies have already drifted. Some ignore the pump's result, some report it, and the timeouts differ. This test file and the engine form test hand-roll the sequence for the scripted cases too. I want one shared way for form tests to open, type into, choose in and script a field's editor. A failure should name the field involved.

The fixture's Edit helper reproduces what Enter does on a field. It registers a ModalDriver handler that sets a `handled` flag and runs the caller's action. Then it calls SetFocus on the field, posts kMsgOpenFieldEditor with the field's HWND, and pumps until `handled` is true and CSimSpecEditDlg::IsEditorOpen() is false, for up to 5000. After that it calls PumpPending and expects `handled`. The PumpUntil result itself is thrown away. Type and Choose sit on top of Edit. ChooseAndConfirm and the engine-import test repeat the focus/post/pump sequence with a different stop condition: no pending ModalDriver scripts and no open editor. The import test uses 10000 for this, because a file dialog sits in the chain.

The engine form test's fixture has almost the same code, down to the comments. Its refusal test has one more inline copy with a `closed` local. So the sequence exists in at least five places across two files, and the copies differ in whether the pump result is checked. That is why I want to lift it into a shared header under common/ui/tests, named FieldEditing.h. Each entry point returns a bool so every caller can EXPECT or ASSERT on it.

The header needs four functions, because the call sites come in four shapes. EditField(field, action) hands the editor to a caller action. TypeIntoField(field, text, editId, okId) takes the edit and OK control ids as parameters. These resource ids live in each app's resources, and a common header should not depend on any app. ChooseForField(field, command) sends the command to the editor. OpenFieldEditorScripted(field, timeout) only focuses, posts and pumps, and leaves the handlers and answers to the caller. Its timeout should default to 5000, with 10000 passed explicitly for the import case. That default matches the current value in the shared sites.

An alternative is a base fixture class that both form tests inherit. But the fixtures hold different view and document types and different statics, so free functions taking an HWND fit better and add less coupling. I'll keep the thin member wrappers (Edit, Type, Choose, ChooseAndConfirm) in each fixture. That keeps the test bodies unchanged, and each wrapper can stream the control id into its failure message.

Some edge cases need care. ChooseAndConfirm posts its command rather than sending it, so the document's question comes up after the editor's handler returns. The scripted open therefore has to wait for the pending scripts to drain, not just for a handled flag. The new comment should say why the command is posted. The shared EditField must still require that the handler actually ran, and not just that the editor is closed. Otherwise a request that never opens the editor would pass, because "not open" is already true at the start. PumpPending still has to run after the wait, so the form takes the result before the test reads Text or the document.

With the helpers in place, this file no longer needs SimSpecEditCtrl.h or SimSpecEditDlg.h directly, since kMsgOpenFieldEditor and IsEditorOpen move behind the header. The engine test gets the new include too. Whether it still needs the old ones probably depends on its other uses, so that needs a look. No new tests are needed. The existing form tests pin the behaviour down: typed values land, choices apply, the confirmed choice and the imported engine ("Chevy 350", with displacement and peak power set) go through, and a cancelled question still leaves at least two boxes.